Every chunk of a table export costs two round trips to the app database: one to read the chunk's app counterparts and one to write its statements. For tables with many chunks this doubles latency-bound time. The export should manage with one app round trip per chunk, and the rows a chunk ends up writing must stay the same.

Today ChunkExport::run takes a chunk and returns nothing. Inside it, the chunk sorts its rows, runs a select for the counterparts of the written keys, and only then sends its statements in a batch. My plan is to fold the next chunk's counterpart select into this chunk's write batch. So run takes the counterparts that were already read, if any, plus a pointer to the next chunk, and it returns that next chunk's counterparts as an optional ResultSet. That is why the header needs <optional>. With a null `next` there is nothing to read ahead. With no counterparts passed in, the chunk falls back to reading them itself. I prefer this over caching or a separate prefetch call, because the write batch is already a round trip we pay for.

The caller has to hold one chunk back and process the last one with nullptr. When a chunk fails and is replayed row by row, the counterparts it read ahead have to be dropped, since the replay may change the app rows. Receivables chunks and chunks with no writes produce an empty query, so nothing is read ahead for them. A chunk with no statements still has to open its batch when the only thing in it is the next chunk's read. Tests should run the whole suite with lote 1 and with a small lote, so that many chunk boundaries are crossed.